While the maintenance screen waits for a module's button, the byte a pressed module sends can be confused with the start of a late answer to the search command, a byte followed by 00 00. Over a modem link the answer arrives in pieces a tick apart, and if the two zeros come in separate ticks it can be logged as "Addressed Module N" by mistake. Also, when Abort, Skip or the window's close is seen while such bytes wait, a real press must still be reported before the action, and a late answer must be dropped without counting as one.

Today the maintenance test's helper assumes that a lone byte from a pressed module is told one tick later: it waits up to 2 ticks for a new log line. That one-tick grace comes from the engine holding a lone byte back in case it is the first byte of a late search answer. The case table for late answers has the same assumption. Each case is one input, and when the input is short the test sends the missing zeros in a single later push. That covers Nak 00 00 at once, or Nak 00 then 00, but never a refusal that comes as three separate bytes, each a tick apart.

A modem link buffers, so the split Nak, 0, 0 over three ticks is realistic. With one tick of patience the engine sees a lone Nak, waits a tick, sees one zero, and has still not seen the whole answer. Depending on how it settles that, the Nak could pass as a press of module 21, or the bytes could be left half-read. I want the engine to wait two ticks for the rest of a possible answer before it treats a lone byte as a press. A real press then costs one more tick before it is logged, so the helper has to allow 3 ticks instead of 2.

I'm changing the test data so each case is a list of parts pushed a tick apart. That is better than keeping a single input with a special rule for short ones, because any split can be written down directly. The first four existing cases become single-part lists. The two split cases are Nak 0 followed by 0, and Nak, 0, 0 as three parts. The loop steps once between parts and pumps the running total in, so the port has really received everything before the four settling ticks. After those ticks the input buffer must be empty and exactly one "Addressed Module" line must have been logged.

The second problem is what happens to bytes still waiting when the user acts. If Abort, Skip or the close is handled before the pending byte is settled, a genuine press is lost, or a half-received refusal stays around to be misread by whatever runs next. The rule I want is that the pending bytes are settled first. A lone byte is a press and is logged before the action runs. A byte followed by 00 is an answer and is silently dropped. I'll still check how the engine's request handling is ordered against its input handling in state 592.

The new test crosses Abort, Skip and Close with a press of module 3, and Abort and Skip with a late refusal "15 00" while looking for 21. After one step it checks whether "Addressed Module N" was logged, which should be true only for a press. For Abort and Close it runs to state 135 and checks controller parameter 3: 3 after the press, 20 after the refusal, since 21 was never addressed. For Skip it runs back to the search state 592 and checks the number asked for next: 5 after the press of 3 and 22 after the refusal of 21. After that it aborts. Every case must finish cleanly, at state 114, or at 0 for the close.

The other cases in the grid (Close with a refusal) aren't needed separately, because Abort already covers the drop path toward state 135. The engine's tick-count constant and the request-ordering code need to change to match. Comments in the test also need to say "two ticks" and explain why answers arrive in parts.